Writing many files from one archive is slow and hard to run in parallel. Reading or writing an open file means moving its shared position, so several threads cannot work on one handle at once. Each name looked up without regard to case in an output folder lists that folder again when the name does not exist yet, which costs a lot when thousands of files are added. And when folders are created on the way to a target and the work then fails, nothing says which folders were new. There is also no way to remove an empty one without following links.

Today the platform layer offers whole-file helpers like FileSize and FileGetAttr. Anything that reads at an offset has to seek first and then read, which moves the descriptor's position. Two threads sharing one archive handle would corrupt each other's offsets. I want positioned reads and writes built on pread and pwrite, each wrapped in RetryOnEintr as the rest of the file does. Each one loops until the full count is handled. For the read, a zero return means end of file, so I stop and return the short count, and a negative return gives -1. A count of zero or less returns 0 at once. For the write, any return of zero or less is treated as failure. A zero would otherwise loop forever, and a short write has no useful meaning for the caller. Neither call touches the file position, and the test should check that a stream's Position stays where it was set.

ResolveNameIn lists the whole folder for every name that does not already exist in that spelling, and when extracting into a fresh folder that is almost every name. I could speed up ResolveNameIn itself, but it has no state to keep between calls. So I would rather add a small class that lists the folder once through ListFolderAt. It keeps the exact names in a set and maps each upper-cased name (via AnsiUpperCase) to the first name in byte order that folds to it. Resolve checks for an exact match first, then the folded map, then falls back to the name as given. That is what ResolveNameIn answers. Add must keep the map right as names arrive in any order. A duplicate is ignored, and a name that sorts before the current entry takes over that entry. A default-built instance stands for a folder just made, so it needs no listing. A closed folder also yields an empty set. It is not meant to be shared between threads.

For cleanup, OpenSubfolder gets an optional counter. It is zeroed at the start, so every early return leaves a defined value, and it goes up only when mkdirat actually succeeds. A component that someone else creates at the same moment, and that comes back as EEXIST, is not counted, which is what I want: only folders this call made should be undone. Once one component has been created, every later one is new as well, so the counted folders are always the last ones of the relative path. The header comment should say so. The parameter defaults to null so that existing callers compile unchanged. The friend declaration in TFolderHandle has to match the new signature.

The removal helper strips a trailing delimiter and splits off the last component. It refuses an empty leaf, "." and "..". It opens the parent through OpenSubfolder with create off, so the walk never follows a symbolic link. It then calls unlinkat with AT_REMOVEDIR, which fails by itself when the folder still holds anything. The leaf is used as spelled rather than resolved by case. That is probably fine, because callers pass back the names they created, but the callers still need a look.

Other code has to follow. The header needs the new declarations and the unordered container includes. The atomic-file code will probably want to take a shared folder handle and an already-resolved name, so that bulk writers can use these pieces.

The tests should cover several things. A read near the end of a file should come back short, and a write past the end should leave a hole filled with zero bytes. Both calls should fail on a bad handle. The cached lookup should give the same answer as ResolveNameIn for exact, case-folded, missing and "." names, including picking the first match in byte order. A later Add should take over when it sorts earlier. Made counts should be 2 and then 0 for a partly existing path. Removal should work on an empty folder but refuse a folder that holds a file, a path through a link, and an empty path.